Undoing a saved update today rolls back the record's values but leaves its proof documents as the save left them. The files the save replaced are not brought back, and the files it stored stay in place. Undo should restore the documents the save replaced and set the stored ones aside somewhere a later step can find them, so an undo matches the record.

UpdateRecord writes record n's values under the allocation lock. It then writes one history entry through RecordHistory::write with the before and after values, and no documents. Delete already passes a `keptDocuments` folder so a restore can find the set-aside files, but update has nothing like it. When cmdundo_Click undoes an Update entry, it calls UpdateRecord with the old values and never touches the files. The history entry also doesn't say where the documents went.

I'll give UpdateRecord a trailing `keptDocuments` parameter with an empty default, so existing callers keep working, and pass it into RecordHistory::write. That is the same way delete records its folder, rather than some separate bookkeeping. On undo, the caller picks an aside folder, passes it to UpdateRecord, and only moves documents when the outcome is Stored. A refused serial leaves the files alone. A record deleted meanwhile still writes no entry. Tests should check that the entry carries the folder, and that undo swaps the files back.